Settings files written by the program do not always read back the same. A file that arrived as UTF-8 without a byte-order mark can start with characters such as "ÿþ", or hold text whose cp1252 bytes happen to be valid UTF-8. After a save, the next read then decodes the file differently: values change, or the first section is lost. UTF-16 files with several marks at the start also misread their first line. Separately, reading integers at the very ends of the 32-bit range overflows. Every save must read back exactly as before, and such integers must wrap at 32 bits.

Reading picks an encoding from the leading bytes. FF FE means UTF-16 LE, FE FF means UTF-16 BE, and EF BB BF means UTF-8 with a mark. Otherwise the file is cp1252, or UTF-8 without a mark if it decodes as valid UTF-8. In that last case the remembered encoding stays Cp1252, so the next save writes cp1252. That conversion is intended, and the existing test for UTF-8 without a BOM depends on it. The trouble is that the cp1252 bytes are not always neutral. If the text begins with "ÿþ", the saved file begins with FF FE and reads as UTF-16. "þÿ" gives FE FF, and "ï»¿" gives the UTF-8 mark. A value like "GrÃ¼n" turns into the bytes C3 BC in cp1252, which is valid UTF-8, so it reads back as "Grün". In each of these cases the written bytes say something other than the text that was kept.

A separate problem affects UTF-16 files with more than two FEFF at the start. Only the first two marks are consumed as byte-order marks, and the rest stays in the text. The first line then no longer names the section, and every save carries the extra marks forward. I want all leading ByteOrderMark characters dropped after decoding, in one place shared by all encodings. For that I split the decoding out of `ausBytes` into `dekodieren`, which returns the text and sets the encoding.

For writing, I could try to spot the dangerous prefixes one by one. That would miss the valid-UTF-8 case and any case I have not thought of. Instead, once `alsBytes` has the cp1252 bytes, I plan to run them back through `dekodieren`. If that yields a different text or a different encoding, I drop the cp1252 result. `alsBytes` already falls back to UTF-16 when cp1252 cannot hold a character, so I hold the candidate in an optional and fall through to that same fallback. Writing UTF-8 with a mark would also round-trip, but then one file could end up in two different fallback encodings.

For integers, `ProfilIntAusText` probably accumulates in a plain int. If so, "-2147483648" overflows while building the magnitude before the sign is applied. I will accumulate in a wider unsigned type and cast the low 32 bits at the end. Then "-2147483648" and "-$80000000" give the minimum, "2147483647" gives the maximum, and "4294967295" wraps to -1. The sanitizer run of the tests is what will catch any remaining overflow.

The tests I am adding cover both fixes. The integer table gets those four cases next to the existing ones. The round-trip test writes five files: three UTF-8 ones starting with "ÿþ", "þÿ" and "ï»¿" on their own line, one whose cp1252 form is valid UTF-8, and one UTF-16 file with three marks. For each file it reads A, writes a new key B, and reads A again; both reads must give the same value and B must read back as "x". It also asserts that the saved file starts with FF FE, which pins down UTF-16 LE as the fallback.

Nothing else in the test file needs changing beyond adding `<limits>` for the range ends. I still need to check whether other callers of `ausBytes` rely on marks staying in the text, and how the new `alleWerte` listing treats them.